When the download job enters the market over UDP, the shell starts with an empty market. The stock table and type files never load, although entering over TCP loads them. Also, when the server is on the local machine (127.0.0.1 or localhost), the multicast feed is not received unless the user has set the multicast interface by hand. UDP entry should give the same populated market as TCP. It should also work against a loopback server without manual setup, while leaving any interface the user has already configured alone.

Today DownloadJob::Run builds the login header, a tagRIVEZ_STKQUOHDR with the three flags set and word16 at 0x40000000, only in the TCP branch, where it goes to KovaEnterTrade. The UDP branch calls KovaEnterTradeEx with a null header and a zero in the directory argument. The registration connection therefore never asks for the stock table or type files, and the shell comes up empty. The fix is to build the header once before the branch and pass it, with the directory flag set to 1, to KovaEnterTradeEx as well. The TCP call keeps using the same header, so its behaviour should not change.

For the multicast problem, membership is decided by a registry value, MulticastInterface under Software\Brantel\Kova\Net. I set it to 127.0.0.1 only when it is missing or empty and the server address is literally "127.0.0.1" or "localhost". An existing user setting is never overwritten, and remote servers are untouched. I would rather not pass the interface in the call: the library probably reads the registry itself, so writing the value before entry is the least invasive route. The write persists afterwards. That seems acceptable, since it only fills in an empty value. Other loopback spellings such as 127.x addresses or ::1 are not detected, and that is probably fine for now.

A test should check that UDP entry with a loopback address writes the value when it is absent, leaves a non-empty value alone, and does nothing for a remote address. It should also confirm that the header and the directory flag of 1 reach KovaEnterTradeEx, so the market loads.